When Python code passes None for a bound-object argument, such as the event given to InstrumentationProvider.RecordTraceEvent, the host contract expects a RuntimeError with no message, and the native operation must not run. Today the binding reports a TypeError instead. Separately, a Log override must never crash on a null native log line.

Today RecordTraceEvent takes `const TraceEvent&`. When the host passes None, the binding library refuses the conversion and raises a TypeError, but the host contract expects a bare RuntimeError. I change the parameter to `const TraceEvent*` so that None arrives as nullptr. Then I route it through the shared `Required` helper, which throws `std::runtime_error("")` before `provider.RecordTraceEvent` runs. The metrics, task executor, HTTP client and HTTP delegate bindings get the same treatment, so one helper keeps the behaviour uniform. Hand-writing a null check in each lambda would be the other option, but it could drift between bindings.

In the PyInstrumentationProvider Log trampoline, `line.get()` may be null. Building `py::bytes` from it would probably crash, so a null line becomes an empty byte string. Tests should check that RecordTraceEvent(None) raises a RuntimeError with empty text and that the provider is not called. They should also check that a null log line reaches the override as b"".